The graph in a printed report is the screen picture stretched onto the page, so its lines and text come out coarse at printer resolution. It should be drawn directly on paper, laid out as on screen but at the printer's fineness, with day labels that never touch.

Today the report calls DrawPicture on report.Graph, scaling a screen-sized bitmap into the GW × GH area, so everything is limited to screen pixels. The plotting code uses PlotScale::Left, Bottom and Right, tick lengths and text offsets as raw pixel values. That makes it impossible to draw the graph into a finer context without shrinking the margins and ticks to nothing. I could render a larger picture, but that still yields a bitmap whose text would not match. Instead I give PlotInput a Unit, meaning context units per layout pixel, with a default of 1 so the screen and the picture are unchanged. Axes carries it, with LeftEdge and BottomEdge, and Mapping keeps its own left edge. The report lays the graph out as on a 600 × 360 canvas and sets Unit from GW and the area's fineness.

A Unit that is not positive or not finite falls back to 1. Scaled lengths stay at least one unit. When there is no Plot, the old picture path remains. Widening the layout affects the day labels, so I am documenting their step, the least of 1, 2, 5, 7, 14, 28… at which no two labels touch, with a minimum gap. Tests should pin down that Unit 1 gives the same drawing as before, that positions scale with Unit, and which label step is chosen.